The sources do not follow one formatting style. Some one-line function bodies stay on the same line as the signature, some lines run past the column limit, and include blocks are ordered and grouped inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and style nits stop coming up in review.

In this file, LongOperation::setWindowLock, running() and cancelled() each put the whole body on the signature line, while showProgress and step use normal braced blocks. The other files touched alongside it have the same drift. installWindowLock is written as a one-liner, and a few calls, such as the Italian qtbase translator load and the screen-geometry call, overrun the line width. Project headers sit above the Qt ones, in no fixed order. I want one formatter configuration applied across the project, so that short functions always get a braced body, long expressions wrap, system and Qt includes come first, and project includes follow in sorted order.

The edits are whitespace and ordering only. I still need to check that reordering includes does not uncover a header that depended on something included before it. The existing test suite should build and pass unchanged, and that is the evidence that behaviour is the same.